A Deflate strip larger than 4 MB is inflated as its rows are read. Today the whole picture is refused when the stream's zlib checksum is missing or cut short, even though every byte of the strip inflated correctly. libtiff actually reads some such files. When it writes a low-level picture in Huffman-coded blocks and the four checksum bytes are dropped, libtiff still decodes it, and we refuse it. Refusing a file libtiff reads is the worse mistake. Such strips should be taken and show every sample as written. A wrong checksum, or data that ends before the strip does, must still be refused.

After the rows are read, `StripBytes::Finish` keeps inflating a Deflate piece past its last byte, with `avail_out` set to zero. It does this to see how the stream ends. It returns true on `Z_STREAM_END`. It also returns true when inflate is stuck with input left over, because that means the data decodes to more than the piece holds. When `avail_in` drops to zero it calls `FeedInflater`, and if that fails it returns false. So once the strip's bytes are all inflated, running out of data before the checksum is complete counts as a refusal. That is why a checksum cut short, or one missing after the strip's last byte, is refused.

That refusal was meant to follow libtiff, but libtiff's real rule is different. It inflates the data before the last four bytes and treats those four as the checksum. With a stored last block that is refused, which matches the existing stored-block cases. With a coded last block libtiff can take it: the zeros it reads past the data's end decode as samples beyond the strip. So a file libtiff writes itself, with Huffman blocks and the checksum dropped, opens in libtiff and fails here.

I could copy libtiff exactly, deciding by how the last block is coded and what trailing zeros would do. That ties the decoder to an accident of libtiff's reading. I would rather accept every stream whose strip bytes were all inflated and that simply ends early. Taking a complete picture that libtiff refuses does less harm than refusing one libtiff shows.

In `Finish`, I'll move the data-exhausted check to the top of the loop, before inflate runs. If `avail_in` is zero and `m_at` equals `m_data.size()`, I return true. If data remains, I feed it, and a failed feed still returns false. The rest stays as it is: `Z_STREAM_END`, the stuck-with-input case and the other refusals, so a wrong checksum is still refused. Data that ends before the strip probably fails earlier, while the rows are inflated, and "data that ends before the strip, bytes after it" has to stay refused too. The comment in `Finish` needs rewording so it no longer says a missing checksum is refused.

In the test, libtiff's verdict and ours now differ, so each case needs a separate `byLibtiff` expectation next to `taken`. The two cases "a checksum cut short" and "no checksum after the strip's last byte" become taken by us and refused by libtiff. A small `cut` helper that trims bytes from the end replaces the two lambdas. The comment above the test needs updating to explain why we diverge from libtiff.

The test should also pin down the case that started this. I'll build a 2048 by 2100 picture with few levels through `Sampled`, so libtiff codes it in Huffman blocks. I'll find its strip through tags 273 and 279 and rewrite it without the last four bytes as a precompressed piece. Then I'll assert that libtiff decodes it, that `DecodeThrough` returns an image, and that `WrongPixels` against the expected samples is zero. The existing wrong-checksum and short-data cases guard the refusals that must stay.